Selecting or deselecting the workpiece makes the view redraw almost all of itself, because the workpiece lies under everything and fills most of the view. On a large drawing every click on the plate costs a full repaint, and the input feels slow. Only the plate's colour and its selection frame actually change, so only those should be redrawn. When the workpiece really changes (moved, resized, a different shape, colour or visibility), both where it was and where it now is must still be repainted correctly. The picture afterwards must match a full redraw exactly.

Today `InvalidateObject` does one thing for every object that is not tracking its own frame: it invalidates `object.RepaintRect()`. For the workpiece, the first object in the document and of kind `KindMaterial`, that rectangle covers the whole plate. A selection toggle therefore invalidates nearly the whole client area, and every text, grid line and axis on the plate gets drawn again. Nothing about those has changed. Only the plate's fill (lighter when selected) and the frame on its edges differ.

To repaint less, I need to know how the picture last drew the workpiece. I'll keep a small record of it in the view: device rectangle, shape, visible flag, brush colour and whether it is shown selected. A function `LookOf` computes that record from the model, using the same device conversion the workpiece uses when it draws itself, normalised. `drawPicture` refreshes the record whenever it paints the whole view and is not printing. The whole-view test is the one already used for `m_gridInPicture`, so I'll compute it once and share it. A shape of -1 in the record means the picture has not drawn the workpiece yet.

In `invalidateWorkpiece`, if the record is unset, or the place, shape, visibility or colour differ, I take the safe path. I invalidate the old rectangle (if it was ever drawn) and the new one, both grown by a reach of 3 for the outline. I also invalidate `RepaintRect()`, then store the new look. If only the selection changed and the plate is visible, the fill is the only thing to change under everything drawn on it. For a rectangle, I ask the window to swap one colour for another inside the plate rectangle. The colours are `CRotateBox::kWorkpieceFill` when selected, or the plain colour when not, where `kFillColour` maps to `kPalette[1]`. The window also swaps the inverse colours, so inverted outlines lying over the plate stay right. A circle has plate-coloured pixels outside its shape, so a swap over its bounding rectangle would be wrong; it gets its grown rectangle invalidated instead. In every remaining case I invalidate the four edge bands, 3 pixels either side of each edge, because the frame appears or vanishes there.

Other work goes with this. The window host gets a `SwapColour` hook that returns false by default, and the caller falls back to invalidating. The Qt window implements it on its kept image. It refuses while a surface is handed out. It returns true without touching anything when the whole picture is dirty anyway. Otherwise it rewrites matching pixels and requests an update of the area. `UpdateWindow` also stops painting on the spot, since a forced paint followed by the end-of-input paint draws the view twice.

The edge cases I need to watch are these. The first object must be the workpiece itself, checked by pointer. A plate that is not visible skips the colour swap. A window without a kept picture falls back to invalidation. The first call, before any full paint, must still repaint everything.

A test should count drawn pixels through the window's new `PixelsDrawn`. Toggling the workpiece's selection should draw far fewer pixels than the whole view, and the resulting picture should be identical to a fresh full redraw, for both a rectangle and a circle. Moving the workpiece should leave no trace at its old place.